Two facade tests are weaker than their names suggest. The failed-notification test only sees discovery fail once, so it never shows that a later polling refresh retries discovery until it succeeds. The disposal-from-handler test lets the handler return at once, so the facade's destruction may never overlap the running refresh. Tighten both so they pin down retry-until-success and a real overlap between disposal and an in-flight refresh.

In the failed-notification test, the injected Status fault on fn::kGetExecutorInformation hits once. The notification refresh consumes it, and the first PollingRefresh then succeeds, so nothing shows that a polling refresh starts with discovery while discovery keeps failing. The trailing PollingRefresh adds nothing. I'll give the fault a fourth value of 2, probably meaning it now fails a second time. I need to check how sim::Fault reads that field. Then, between releasing the I/O semaphore and the successful PollingRefresh, I'll expect facade.UpdateAllControllers() to throw NativeVeskException. That pins down that a failed discovery is retried on the next poll and that its error reaches the caller. After that, the existing checks (one controller, the SATA one kept, one array, five drives) show that the next poll recovers. The final redundant PollingRefresh goes.

In the disposal test, the CollectionChanged handler calls Dispose and sets disposed, then returns right away. The refresh on the notification thread can therefore finish before the facade is destroyed, and the test would pass even if destruction freed state the refresh still reads. A 50ms sleep inside the handler, with a comment saying why, makes destruction begin while that refresh is still running. The watchdog still catches a hang. Adding a timed sleep costs a little speed but needs no new hooks in the facade.